Several lines in the test helper header run past the project's line-length limit. These include the catalogue format lists, the addItem signature and the AudioTracks initialiser. The same overlong lines appear in the task builder, the time helpers, the terminal progress code and the tests. They make side-by-side review awkward and keep the formatter from reporting clean. The code should be brought within the agreed width throughout, with no change in behaviour.

The helper header builds a test Catalogue with an audio profile and a video profile. Its addItem fills in a MediaFile with source, profile, format, dimensions, audio tracks and subtitles. A few of its statements sit on single long lines: the three audio formats, the first two video formats, the first line of the addItem parameter list and the two-entry AudioTracks list. They probably came from an earlier, wider column limit. At the current limit, the formatter flags these lines. The same thing happens in the builder, the output name planning header, the terminal progress constructor and the time conversion helpers.

I want this to be a pure reflow. I'll wrap the brace lists after an element and align the continuation with the first element. I'll move the last parameters of addItem onto the continuation line and keep the default audioOnly = true exactly as it is. Reordering or otherwise restructuring the helpers is out, because other tests call them by position. Silencing the formatter for these files is also out, because the point is a consistent layout across the project.

The edge case to watch is string literals. Where a long expected option text in the tests gets split, the adjacent literals have to concatenate to exactly the same characters, including the spaces at the split points. The existing tests are the check here: the option-text cases should still match letter for letter, and nothing else in the suite should change outcome.